The channel dialog adds one channel per visit. An operator who wants every channel a station has in the database must open it again for each code, pick the code and confirm. I want a choice in the dialog that adds, in one go, every channel of the station that the database knows and the group lacks. It should be offered only when it makes sense: when adding, not when changing a channel, and only with a channel list that was really read for that station. When there is nothing to add, or the station was not listed, the operator should get a clear message and nothing should be written.

The dialog today lays out a station box, a channel box, the samples-per-second field, the time format group, the size and the file name in a grid. When a station is picked, it reads that station's channels from the database into the channel box. The tests drive it through a private ODBC sandbox and record message boxes in `script_`. There is no way to add more than one channel per accept. I will put a check box right under the channel box in the second column and move every later row down by one. It gets an object name, allChannelsBox, so the tests can find it.

The risky part is where the list of channels comes from. The dialog already holds the list it last read. If I simply enabled the check box whenever that list is non-empty, a failed query would leave the previous station's list in place. The operator could then add GOOD's channels to BAD. So the check box has to follow whether the list on hand was read for the station now shown. A failed query must disable it even after a good one. I will test this with a SQLite view that overflows in `abs` for one station only. The dialog opens on BAD, shows the error box, and keeps the choice disabled. Switching to GOOD lists BHN and BHZ and enables it. Switching back gives a second error box that names BAD, and the choice is disabled again. With a DSN that does not exist, the choice starts disabled.

The check must happen again on OK, not only when the box is enabled. Station codes in the settings do not have to match the database exactly. The test file notes that group "xy" is found as XYZ, so the listed channels are XYZ's and not xy's. Adding them to xy would be wrong. For a new group whose station was typed rather than picked, there is no list for it at all. Both cases should refuse with the existing station-not-found text and write nothing. The test checks this through the group count staying at two and xy keeping its single channel.

When the list does belong to the station, only the codes the group lacks are added. Group ABC holds BHZ and a lower-case bhn. After one accept it gains BHE at position 2, with last time 0 and file name ABC_BHE.DAT. So the presence check probably has to ignore case, and the new channels get the same defaults a single added channel would get. A second attempt on the same group finds nothing missing. It must stay open and say so in one plain message, that the group already has every channel of the station the database knows.

When the dialog edits an existing channel, the choice makes no sense, so it is hidden, not just disabled. The other channels of the group are not this dialog's business.

Other code has to follow. The channel list page and its benchmark will exercise adding a group with all of a station's channels on the largest file. Since the new rows may be many, the page's refill after that addition needs to stay within the frame budget. Those files still need a look once the dialog side settles. The dialog tests here pin down the enabling rules, the refusals, the exact message and the channel that gets written.